A web command that uses the open project can wait for the exchange lock until almost its whole deadline is gone, and then send requests to the manager that it no longer waits to hear back on. The manager then carries out work whose sender has already given up. Such a command should start only while enough time remains for its exchanges, and should otherwise answer that the project is busy.

In DispatchCommand the deadline is the earlier of LinkDeadline() and now plus WebCommandLimit. The QExchangeLock waits until that same deadline. A command that gets the lock a moment before the deadline goes on to its handler and sends requests. Every later exchange then runs out of time while the manager is still working on them. I want to cut the lock's wait short by ProjectCommandReserve and wait only until that earlier point (startBy), leaving room for the exchanges afterwards.

The lock can be taken right at startBy, or the thread can be late getting back after the wait. So once the lock is held I also check whether now is past startBy. If it is, the command answers ProjectBusyStatus and returns EDispatch::Busy, the same as a lock that timed out.

ProjectBusyStatus has to move to the socket-link header so that the link can use it too. That header gets included in the dispatch code. I am also adding a reserve check per exchange in SendSocketData, which returns TooLate. Tests should pin down that nothing is sent and that the answer is ProjectBusy when the time left is just under the reserve or already past. With ample time left, the request should be sent as normal.